At the default strip level the lossless transcode drops the multi-picture index segment (APP2 "MPF"). For phone and camera files whose extra images sit after the main image, that breaks the link to the data the index lists. The transcode should keep that index at level 1.

Orientation is only read when the Exif segment is the first APP1. When an XMP packet comes first, viewers still find the Exif and turn the picture, but the engine treats it as upright. The engine should find the Exif segment wherever it sits among the APP1 segments.

Today marker_kept at level 1 keeps the Exif APP1 when it has an Orientation tag 1..8 and keep_exif is set, ICC APP2 chunks when keep_icc is set, and every APP14. Everything else is dropped, and that includes the APP2 "MPF" index, which the trailing images depend on. I am adding the MPF index to what level 1 keeps and updating the level comment to match. Level 0 keeps every segment already, so it is fine. Level 2 stays as it is.

To recognise the MPF segment I need a small check: "MPF" followed by a zero byte. The orientation reader in the file code currently takes the first APP1 through first_marker. It should instead look for the first APP1 whose data is "Exif" plus two zero bytes. Both checks go into this header as pure predicates, so the reader and the lossy metadata carrier share one definition and do not each compare bytes themselves. The length has to be checked before reading any bytes: the Exif check needs six bytes plus something after them, and the MPF check needs four. Tests should cover a default-level carry that keeps MPF even when it sits before the Exif segment. They should also cover an XMP packet placed before the Exif segment, to check that the orientation is still read.